On pages that show their values through the numbers dialog, such as 7101 and 7401, the dialog's number direction and angle settings currently do nothing. When direction is on, the numbers should be turned by the chosen angle. When direction is off, numbers should keep following their members as they do today.

The test file renders pages through a Picture helper and compares the output. The number dialog already offers direction and angle values, but for pages 7101 (with contour=0) and 7401 the rendered numbers come out the same whatever the direction is set to. The drawing code probably places each number along its member and never reads the dialog's direction and angle. So the fix belongs where those pages lay out their numbers. Direction should be checked first: only when it is on should the angle turn the number, and when it is off the current member-following placement must stay unchanged.

To pin this down, I render each page twice with --details values-more. One render uses direction=0 and the other uses direction=1 with angle=2. The test asserts the plain picture is not empty and that the two pictures differ. Running both pages in one loop with SCOPED_TRACE shows which page fails.